Double-clicking an error in the message log often opens the wrong file. The log names a source by a path from the build machine, or by a bare name, and today the file is always looked for in the log's own folder. In a project whose make file keeps sources and headers in other folders through its path variables, the jump lands on a missing file beside the log. The jump should find the file where the build actually read it: in the source and header folders of the make file next to the log, matching the name regardless of letter case, and still falling back to the log's folder.

Right now NarvJumpTarget keeps only the file name from a log entry and joins it to the log's folder. That suits a single-folder project. It fails as soon as a make file spreads the project out with "@path_src=" and "@path_hdr=". The compiler writes "main.kcs[3,2]" or a foreign "C:\elsewhere\MAIN.KCS[3,2]", and neither is under the log's folder. The missing piece is knowing which folders the build searched, and the make files beside the log already say that.

I'll add a parser, NarvMakeSourceFolders(makePath, text). It returns the folders named by the source and header variables, in file order and each only once, with a relative value resolved from the make file's folder and every result ending in a slash. The make syntax needs care. Variable names ignore letter case. Leading blanks are allowed, and CRLF endings must not leak into the value. Double quotes around a value are dropped, so "my src" survives as a folder with a space in it. Backslashes become slashes, and anything after an unquoted blank is ignored. "@path_src = src" with blanks around the sign is a command word to the build driver, not an assignment, so it yields nothing. An empty value, "a=b" and "#c" are rejected too, and "/x" is probably read as a switch rather than a folder, while "/abs/s/" stays valid. Comment lines, rules and "$(CMP)" commands are skipped.

Next to it goes NarvMakeProjectFolders. It lists the make file's own folder first, then the folders of every path variable (src, tmp, dst, lib, hdr), each once, so "@path_hdr=." collapses into the make file's own folder. The jump doesn't need this list. narvApp::SaveProjectDocuments does: before a make build it saves dirty documents in every folder the build reads or writes, skipping the log itself. Both functions share one line reader, and both get declarations with comments in the header.

For the lookup, I take the make files beside the log in name order, then their source and header folders in file order, then the log's folder. In each folder I match the bare name regardless of letter case, so MAIN.KCS finds src/main.kcs. When the file is nowhere, the target stays in the log's folder as before, so an entry naming a missing file still jumps somewhere predictable. The order is a real choice: when src/both.kcs and a both.kcs beside the log both exist, the make file's folder wins, because that is the copy the build compiled. A tmp folder named only by "@path_tmp" is deliberately not searched. It holds build output, not sources.

Deciding what counts as a make file needs a guard. A directory named x.mak must not be parsed, and a notes.txt containing "@path_src=" must not be trusted. Another make extension beside the log, like .mk2, should count. Make files in the parent of the log's folder don't count; only those beside the log do.

The tests should pin down the parsing cases one by one, the project-folder list with its order and deduplication, and the lookup on a temporary directory. That means bare names, a foreign folder with different case, a header found in inc, the tie between src and the log's folder, tmp not searched, and a missing file falling back. A last test covers a log in a subfolder: a folder named x.mak and a text file change nothing, and adding a second.mk2 beside the log redirects the jump into src. I'll need the temp-dir test kit plus filesystem and vector in the test file.